On large tables the description bar graph reads its value extent on a second thread while the main thread measures the descriptions. That work runs as a painter member. It reads the painter's options pointer, its orientation flag and item count, and it clears and fills the painter's per-block value cache while the main thread is using the same painter. This should not depend on the painter at all: the table and the options should be enough, and the paint thread alone should store the results. The extent, with its per-block extremes, should also be testable without painting.

Today PaintGraph starts `ComputeExtent` through `std::async` with `this` captured once `m_nItems` reaches `kItemsForTwoThreads`. The member reads `*m_pOptions`, `m_bSeriesInColumns`, `m_nItems` and `Table()`. It also clears, reserves and pushes into `m_valueBlocks`. Meanwhile the main thread calls `Dc()` and `DescriptionWidth()` on the same object. The values it reads are set before the launch, so nothing goes visibly wrong today. But the worker writes a painter member while the painter is in use, and the only thing keeping that sound is the current ordering of the calls. I would rather the thread's inputs be explicit.

My plan is a free function, `ComputeDescBarExtent(const CDataTable&, const CDescBarOptions&)`, that returns a small struct holding the range and the block extremes. PaintGraph takes references to the table and options before the launch and captures only those. After `get()` or the direct call, it moves the blocks into `m_valueBlocks` on its own thread. One alternative is to keep the member and take a mutex. Another is to pass in the members it reads. Both still hand the painter to the worker. A function of the table and the options cannot touch the painter, and a test can call it directly.

The function can no longer see `m_bSeriesInColumns` or `m_nItems`, so the condition for the blocked path has to come from the data it is given. Orientation comes from the `kDescBarSeriesInColumns` bit of the options. I believe `m_bSeriesInColumns` is derived from that bit, but I need to check. The old `GetRowCount() != m_nItems` test also goes. When series are in columns, `m_nItems` is `m_frame.nRows`, which is probably the table's row count. If the two ever differ, `DrawBars` still compares `m_valueBlocks.size()` with `(m_nItems + kValueBlock - 1) / kValueBlock` and falls back to reading the table. The range itself is taken over every cell either way, so it should not change.

Edge cases. The manual range still goes through `Ordered().Widened()` so that a reversed hand-edited pair is mended, and it returns no blocks. The fallback scan returns no blocks either, so the painter's cache is emptied on those paths just as the old `clear()` emptied it. When the rows are not a multiple of 64, the last block is short, and the `std::min(rows, r0 + kValueBlock)` bound already handles that. The old `clear()` at the top goes away, because the move assignment replaces whatever the previous paint left.

The header needs the struct and the declaration, with a forward declaration of `CDataTable`. It also needs a comment saying blocks come back only for series in columns with auto range. The private `ComputeExtent` declaration goes, and the comment on `m_valueBlocks` should no longer say a method fills it. In this file, the comments on `kValueBlock` and in `DrawBars` that name the old member need the new name. The comment at the async launch should state that the worker reads only the table and the options.

A test should build a table of 130 rows with another column holding one outlier, 1000, and take the extent both in columns and in rows. The two ranges must be equal, and the maximum must be 1000, which shows the range is over every cell and not only the value column. The row-wise extent must have no blocks. The column-wise one must have three, each matching a min and max of column 1 over its 64 rows, with the last block short. A second case turns auto range off, gives RangeMin 5 and RangeMax -3, and expects -3 to 5 with no blocks.